The undo/redo test for refused edits only tries blank text. The entry dialogs also refuse other input: a "^" in a project name, and a task description containing a letter that Windows-1252 cannot hold, such as Ω. Nothing checks that these refusals leave the book untouched. Each case should be covered: the dialog stays open, exactly one refusal message appears, Escape closes it, the undo stack stays empty, Undo stays disabled, and the book is not marked modified. A regression here would put a bogus step on the history or let unsavable text into the book.

Today `refusedEdits_putNothingOnTheStack` is driven by one column, `what`. For the rows that open an entry dialog, the handler types three spaces, presses Ctrl+Return, then Return, then Escape. Afterwards the test checks that the dialog has closed, that the undo stack count is 0, that `btnUndo` is disabled and that the window is not modified. It never checks that a refusal message was shown, or that the dialog was still open when Escape arrived. Because the handler presses two accept keys, I cannot tell which one triggers the refusal, and the blank string is hard-coded.

I want the same checks to cover the other refused inputs: "A^B" as a project name and "Call Ωmega" as a task description. The caret is probably a separator in the saved format, and the Omega falls outside Windows-1252. I add a second column, `typed`, holding the text to enter into the dialog's first field. The blank rows get "   " and the two new rows get their strings. Rows that never type anything (duplicate category, category with projects, cancelled delete, unchanged task or category, empty hour) get a null QString. That null value marks a row where no text is entered and the message count is not checked. Adding a column keeps every refusal in one data-driven test, which is better than writing near-copies of it.

The old `Type` helper is the wrong tool for "Call Ωmega", because that text has to arrive key by key with a letter beyond ASCII. I use the typing helper from the entry dialog fixture, `TypeText(Focus(), typed)`, which sends each character to the focused widget. That means including `planner/EntryDialogFixture.h`. I also drop the Ctrl+Return press so that only one Return submits the text. Then, before Escape, I assert `dialog.isVisible()`, which proves the refusal kept the dialog open. The lambda captures `typed` by value. If the visibility check fails, the lambda returns before Escape, so the later `stillOpen` check will fail too; either way the test reports a failure.

After the actions, when `typed` is not null, I compare `f.messages().size()` to 1. That pins down exactly one refusal per attempt: no silent refusal, and no second message from a stray extra accept. Rows with null text keep their current checks and skip this one. I still need to check that no other message-producing path can fire in the blank and new rows. The project row probably needs a category to exist first, which the existing setup for the "project" case should already handle.

So the test now pins down that, for each refused input, the dialog survives a Return, exactly one message appears, Escape closes it, nothing reaches the undo history, Undo stays disabled and the book stays unmodified. The saved files should also still match the `before` snapshot; that comparison lives later in the test and I should confirm it still runs for the new rows. Separately, a bench file now includes `planner/ProjectTree.h` alongside the model header; that include change is unrelated to this test.